Every time a socket's async-select registration is set or refreshed, the code makes system calls it doesn't need. It tries an epoll modify that fails for sockets not yet in the poller, and it re-reads and re-sets the non-blocking file flags on every WSAAsyncSelect call. Registration should cost one poller call in the common case and no redundant fcntl work. Behaviour must stay the same, including re-registration, unregistering and closesocket.

Right now WatchLocked always issues EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD on ENOENT. The first watch of every socket therefore pays for a failing call. UnwatchLocked decides whether to DEL by looking at st.reg.window, which only approximates whether the fd is really registered. WSAAsyncSelect also does the F_GETFL/F_SETFL pair every time. I'll have SocketState track whether it is in the epoll set and whether O_NONBLOCK is already set. WatchLocked uses the tracked state to choose ADD or MOD. I keep the opposite call as a fallback on EEXIST or ENOENT, so a wrong guess can't leave the fd unwatched. It then marks the socket as in the set. UnwatchLocked deletes only when the socket is marked and then clears the mark.

closesocket needs care. Closing the descriptor drops it from the poller's set anyway, so I clear the mark before unwatching and no DEL is issued there. That relies on nothing else holding a duplicate of the fd, which probably deserves a look. Tests should cover watch, rewatch and unwatch sequences still delivering events. They should also check that a second WSAAsyncSelect keeps the socket non-blocking, and that events == 0 still unregisters.